Typed pressures such as 3000 and 2999.98 psia are distinct rows in the schedule. In FIELD units they are written with one decimal, both as 3000.0, so the export check refuses PVDG, PVDO and PVTO. The tables should be written so such rows stay apart and nothing is refused. The checks should test what the writer actually lays out.

Today the checks header defines its own list of keywords, kEclipseKeywords. The writer and its table-body helper each carry their own knowledge of headings and decimals, and the writer's header declares the PVTW reference row that the checks also lay out from. For example, the deck writer hard-codes the METRIC RSCONST heading line. A FIELD pressure column has one decimal, so two pressures 0.02 psi apart collapse to the same written value. The check then flags "pressure 3000.0 is not above 3000.0". That is true of the file, but the cause is the layout, not the data. I want one description of each keyword's columns, with their decimals, headings and rules, in a shared EclipseTableSpec.h. The checks, the writer and the deck all read it, so the keyword list moves there.

With one shared description, the layout can widen a column's decimals when neighbouring values would otherwise meet, and note that in a comment line in the file. The checks then validate the laid-out table rather than re-deriving it. Tests should pin the "2 decimals, not 1" comment, the written values 2999.98 and 3000.00, and empty checks and rows at fault for PVDO, PVTO and PVDG. They should also pin that METRIC, with 3 decimals, needs no note. The dialog should no longer show a warning for this case.